When the program runs as root on root's own display, nothing checks that a screen reader can reach its window. Root's session bus may have accessibility switched on, and the program should then register with the accessibility registry on that bus. It should be listed among the known applications under its own name, "Dediredo Hoardlin". A user who relies on a screen reader needs this when running the program as root. Without a test, it could stop working without anyone noticing. The test should skip cleanly on machines that lack an X server, a bus of root's own, or the accessibility tools.

The root-session tests already start an X display for root and two dbus-daemons, one for root and one for "her". They check that root's run is led by nothing of hers. Each check goes through startAsRoot, which takes an environment, a display and a callback. It returns a RootsStart carrying the status, whether the window was shown, stderr, and a touched list that the callback fills. Nothing yet asks whether the window is reachable through AT-SPI.

I want a new slot that builds a complete accessibility setup of its own. It first starts a fresh session dbus-daemon in a system temp dir. I do this rather than reusing m_rootsBus, so that the accessibility launcher and the enabled flag belong to this test alone. Then it runs /usr/libexec/at-spi-bus-launcher with --launch-immediately against that bus and on root's display. HOME and XDG_RUNTIME_DIR point into the temp dir so the launcher leaves nothing behind. XDG_DATA_DIRS is set to /usr/local/share:/usr/share so its settings schemas resolve to the system's. A scope guard kills the launcher when the test ends.

For talking to the buses, dbus-send is simpler than linking QtDBus. I'll add a small helper that runs dbus-send --print-reply and returns stdout, or nothing on failure. It waits up to 20000 ms. The test polls org.a11y.Bus.GetAddress for up to 30000 ms and takes the first quoted string as the accessibility bus address. Then it sets org.a11y.Status IsEnabled to true through Properties.Set, and asserts that the reply is not empty.

The program's environment is test::programEnvironment() with QT_QPA_PLATFORM removed, so that Qt uses xcb on the real display. HOME is the root temp dir, DISPLAY is root's display, and DBUS_SESSION_BUS_ADDRESS points to the new bus. The callback polls the registry's GetChildren on /org/a11y/atspi/accessible/root, for up to 30000 ms in all. It pulls each unique name matching the pattern string ":digits.digits" and asks that name for its org.a11y.atspi.Accessible Name property. It stops once "Dediredo Hoardlin" appears and returns the names it found. That list becomes touched, which makes the final assertion easy to diagnose because the failure message lists the names that were seen.

Edge cases: skip when m_noXServer or m_noBus is set. Also skip when the launcher is not executable or dbus-send is not found, since CI images often lack at-spi2-core. The reply parsing is loose: the first quote, up to the next one. That is fine for these single-string replies. The wait for GetAddress uses the launcher's stderr as its failure message, so a broken launcher explains itself. The assertions are that status is -1, the window was shown, and the name list contains the program's name.

While I'm in the file, I'll rewrap the long m_rootsBus.start QVERIFY2 in initTestCase onto two lines to fit the line length. It has no behavioural effect. I should still check that the includes cover QRegularExpression, QScopeGuard and QStandardPaths, and that test::SystemTempDir provides filePath.